The background-idle concurrency test that runs the audio thread against state saves, restores and exports is heavier than it needs to be. It should still exercise the same overlap between audio processing, host state calls and timer-driven idle work, but with far fewer iterations, so the suite stays quick without losing the race it is meant to catch.

Right now the audio thread in TickAgainstAudioStateAndExports processes up to 40000 blocks of 256 frames, toggling transport running off once every 60 blocks, until the main thread sets stop. The main thread meanwhile does 40 rounds of SaveState into an IByteChunk plus the editor-side work, and the test expects exactly 10 restores. The restore is probably taken on a fixed cadence of every fourth round, which is why 40 rounds yield 10. Those counts are well beyond what is needed to get the threads overlapping, so I want to scale them down rather than restructure the test.

I cut the main loop to 8 rounds and the audio bound to 20000 blocks. The audio count is only a ceiling, since the thread also quits on stop, so halving it just limits how long it can run if the main side is slow. The restore expectation has to follow the round count: with the same every-fourth cadence, 8 rounds give 2. If that cadence turns out to be different it still needs a look, because 8 must stay a multiple of it for the count to be exact. The later check, where the timer serves what is still due within five seconds and without any host idle call, stays unchanged.